A conflict context cannot be told how to read a one-letter word written apart after a number. For example, in "unit 4 b" the b can belong to the number or to the sentence. The context's own query and the texts matched against it always use one fixed reading. The caller's choice should reach both the context's query and every matched text's query.

There is a second problem. When the context drops repeated designators, it treats "4b" and "fc 4b" as the same designator because it ignores the words that head it. They should count as two distinct designators.

Today `ConflictContext` builds its `query` from the normalized text with no say over letters written apart. `ConflictText` builds `matched_query` from the matched text the same way. Repeated designators are collapsed by a key of prefix, number and suffix only. The query also carries `heads`, one list per designator, and that list is not part of the key. So a designator written again under other head words gets dropped. `query.heads` is also never filtered alongside the designators, which probably lets the two lists fall out of step after the dedupe.

My plan is to give `ConflictContext` a `LettersApart letters` parameter, defaulting to `kNumber`, and store it as a member declared before `text`, since `ConflictText` reads it. I pass it to `query` with `DesignatorReading::kQuery`. `ConflictText` then reads `context.letters` for its `matched_query`, so matched texts follow their context rather than taking a second argument of their own. `CatalogContextTexts` forwards the same parameter with the same default.

For the dedupe I build a string key from prefix, number, suffix and each head, separated by spaces, and filter `heads` in step with `designators`, moving each kept entry. I considered a tuple key, but it cannot hold a variable number of heads, which is why I switch to a string.

The CandidateConflicts span case "where is unit 4 b" with candidate "unit 4 b" now expects false for its first flag. A whole text reads "where is" as heads of the designator's prefix, and I update that expectation rather than keep the old one. Tests should also cover two things: that "4b" and "fc 4b" both survive the dedupe, and that a context built with a non-default letters setting reads its matched texts the same way.